The player's snapshot builds its own picture instead of going through the station's snapshot path. Today it converts the frame with Qt and stretches only 256×240 frames to 320×240. It reads only the caption's face name, height and colour from the Snap section, ignoring weight, italic, underline and strike-out. It saves through Qt's JPEG/BMP writer and says nothing in the log when saving fails. The snapshot should match the station's Snapshot dialog in frame handling, caption font and file output. Pictures it cannot handle, and save failures, should be logged with a reason.

Right now takeSnapshot wraps the frame's BGRX buffer in a QImage of Format_RGB32, converts it to RGB888, and scales 256×240 frames to 320×240. For the caption it reads the settings file through an IniDocument with ad hoc defaults ("Times New Roman", a height of 16, colour 0), draws the timestamp with a QPainter, and saves with QImage::save, choosing JPG at quality 80 or BMP from the extension. The capture moment is worked out inline from the playback start time and the position in 100ns units. Every step duplicates logic the station already has. The two drift apart: frame sizes, JPEG encoding, and the extra LOGFONT fields (weight, italic, underline, strike-out) are all handled one way in the station and another way here.

My plan is to delegate the non-GUI parts to the player library. SnapshotMoment picks the capture time from the times, the position and a fallback "now". SnapshotFrameOf turns the VideoFrame into a station::services::SnapshotFrame and returns an empty optional for sizes it cannot handle. WriteSnapshot writes the file and reports an error string. When SnapshotFrameOf rejects the frame I log the actual dimensions so the failure is diagnosable, instead of saving something wrong. When the save fails I log the path and the error, then still show the user message.

The caption stays in the window because it needs Qt fonts. It goes into a separate drawCaption. For its settings I use common::SnapFontSettings loaded through loadSettingsFile, so the defaults and key names come from the shared schema and I no longer spell out strings like "lfFaceName" and "lfHeight" here. The SnapshotFrame pixels are a 24-bit bottom-up DIB with row padding from bitmapRowBytes. So I copy the rows flipped into a Format_BGR888 QImage, paint on it, and copy them back flipped. Only width*3 bytes move per row, so the padding bytes stay untouched. That is why <cstring> and <algorithm> are needed.

Edge cases come next. I clamp the pixel size to 1..500 from the absolute height, because LOGFONT heights can be negative. The weight is applied only when positive and is clamped to 1..1000. Qt's weight scale now matches LOGFONT's 1–1000 range, but this needs checking against the Qt version in use. The colour is a COLORREF, so red sits in the low byte. If localtime_r fails, the caption stays empty and the file name falls back to "snapshot.jpg", where before a name formatted from the zero-initialised time would have been used. I use fromLatin1 because strftime with these digits gives plain ASCII. absHeight is used for the row count, probably because the frame header may carry a signed height.

Other parts still need a look. The header must declare drawCaption and include the SnapshotFrame type. The player library needs the three helpers, and the build has to link the services code. The unattended/chooseFolder path is unchanged, and I still need to confirm that WriteSnapshot chooses its format from the path the way the old extension check did.

Tests should cover SnapshotMoment with and without recording info, and SnapshotFrameOf, including its rejection of unsupported sizes and the bottom-up row order. A round trip of drawCaption on a small frame should show that rows are not mirrored and padding is preserved. A failing WriteSnapshot should come back with a non-empty error.